The sheet grid's last row (65535) and last column (255) are written out separately in several places. Some are bare numbers and some are private constants under different names. They should come from one shared definition, so that every place that builds or prints whole-row and whole-column references agrees on the limits.

Right now AreaText recognises a whole-column reference like A:A by checking that the rows run from 0 to the literal 65535 with both rows absolute. It recognises a whole-row reference like 1:1 by checking columns from 0 to the literal 255. The parser builds these references from kMaxRow and kMaxColumn, which alias kA1LastRow and kA1LastColumn. The print-setup code and SheetUsedRange carry their own copies of the same limits. If these ever drift apart, a range the parser produced as "whole column" would print as a plain cell range instead of round-tripping. I am replacing the literals here with the shared kLastRow and kLastColumn. The other sites and the A1 text reader get the same treatment, and I am dropping the local aliases rather than adding yet another name.

The test should pin down that "A:A" and "1:1" compile and then print back unchanged. It should also check that a reference ending one short of the last row or column still prints as ordinary cells.